The assignment to m_isExportEndSaid in CAnalogWriter::CloseFiles is wrapped in a layout that does not match what the project's formatter produces. It should be reflowed so the file is formatting-clean and formatter checks or reformat runs stop flagging it. The behaviour must stay the same.

In CloseFiles, after reporting an error writing the text file, m_isExportEndSaid is set to itself OR m_textFile->IsCut() OR a nonzero GetCompleteError(). Right now the expression breaks after the second operand, and the continuation is aligned under the right-hand side. The formatter would rather break right after the equals sign and put the whole condition on one indented line, since that line fits the column limit. This is purely a layout problem. The order of the operands, the short-circuit evaluation and the result stay exactly as they are, so the error reporting around it behaves the same.

I'll apply the formatter's layout and leave the logic alone. I won't rewrite the expression, for example as an if statement, because that would mix a logic edit into a whitespace change. The other files that change with this one appear to get the same kind of reflow, and probably some test tidying as well, so they are best checked with the same formatter pass. No new test is needed. The existing recording tests around text-file cuts and close errors should still pass without any change.